Today a Read or a SOLVE runs on the dialog's own thread. While it lasts, the window freezes behind a wait cursor: it stops repainting, gives no sign of how far the run has got, and a long SOLVE cannot be stopped. The work should run without blocking the dialog. A long run should show its progress, and a SOLVE should be cancellable. The dialog's problem, results file and language must stay untouched until the run ends, and closing the dialog mid-run should ask before stopping it.

Right now the controller wraps each Read and SOLVE in a BusyCursor. That is a scoped helper that turns on the platform's wait cursor and does the whole job synchronously inside the control handler. The user gets no progress report and no way to stop, and nothing repaints. The platform is going to offer runInBackground, which takes work to run off the thread plus a done callback, with stopRunAndWait beside it. So the controller needs a helper, runOffThread, that wraps the work. It should catch any exception into a shared exception_ptr so the failure reaches the dialog's thread, and hand finish a failed flag there, under runGuarded, so the failure is reported the way any other action's failure is. SOLVE's ending moves into a finishSolve that takes the run's state, forward-declared here as SolveRun.

While a run is going, the problem has to stay frozen. Relying on the enabled checks inside dispatch would not be enough, so I add a running_ flag and have onControl return early while it is set. beginRun also disables every control that could change the problem, the file or the language, and records each one's prior enabled state. endRun puts them back exactly as they were instead of recomputing them. Help, About and IESIRE stay live. mayClose asks whether to stop a run and, if the user agrees, stops it and waits before closing. Tests that click must now wait for the run to end before checking results. Enter-to-SOLVE needs the same wait. Finally, a test should pin down that the controls are restored to their earlier states, including ones that were disabled before the run started.